The source files are formatted unevenly. Some constructor initialiser lists pack several members onto one line and others put each on its own line. Some statements run far past the width we keep to, such as the log-density bar loop in the picture's attractor drawing. Lambdas and long ternaries wrap in different shapes from file to file. Every edit therefore brings whitespace noise into review, and the formatter cannot be used as a check. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

This file holds the picture drawing code: `Trace`, `Picture`, `drawAttractor` and `drawStripHeading`. Its layout was done by hand and it shows. The `Trace` and `Picture` constructors pack several initialisers onto each line of the member initialiser list. The loop that paints the log-density bar in `drawAttractor` is a single line much longer than anything around it. The `density.paint` callback is a three-line lambda whose body would fit on one line. The heading string in `drawStripHeading` is a nested ternary aligned by hand. None of this is wrong, but it is not what the formatter emits, so running it touches these lines.

The cause is that the formatter's settings and the code have drifted apart. The other files I touch in the same pass show the pattern clearly. Where the whole initialiser list fits on the line after the colon, as in `Canvas`, it stays packed. Where it does not fit, each initialiser goes on its own line, as in `Chart` and `ExactMap`. Short `if`/`else` pairs collapse onto single lines. One-statement functions like `packed` sit on one line. Trailing comments take a fixed gap. In this file that means the `Trace` and `Picture` constructors switch to one initialiser per line, because their lists are longer than a line. The bar loop breaks after its header, and its `canvas.fill` call wraps its arguments. The `paint` lambda moves to the line after the open parenthesis and folds its body onto one line.

I want to run the formatter over the tree rather than fix these spots by hand. Hand edits would just recreate the drift. The point is that the formatter's output is the reference. Hand-tuning any line means the next run undoes it. So I accept its choices even where they read a little oddly. One example is the `drawStripHeading` ternary: the formatter now keeps its condition on the line with `=` and indents both arms deeply. Another is the `canvas.text` call in `drawAttractor`, whose trailing `2, kText` lands alone on the next line.

Behaviour must not move. Every change here is whitespace and line breaks only. No expression, operand order or initialiser order changes. Member initialisers still appear in the same sequence, so any compiler warnings about initialisation order stay as they are. String literals are not split or joined, so the heading text and "samples" captions read the same. The one place elsewhere that is more than whitespace is `stepPoints`. There the inline lambda passed to `Lanes` becomes a named `PointJudged` local, probably so the call formats sensibly. That is still meant to be equivalent, but it deserves a second look at the type the constructor takes.

Beyond this file, the same pass covers the canvas, legend, density, fuzzing, map-cycle, partials, lanes, chart and trace-export sources. They all need the same treatment in one go, so that the check can be switched on without leaving stragglers. Any build or editor setup that formats on save should already agree with these settings, and that still needs checking.

For testing, the main thing to pin down is that the formatter in check mode reports nothing across the tree after the pass. I also need the build to succeed and the existing tests to pass unchanged. The rendered pictures are a good extra guard: an image drawn before and after should be byte-identical. The density plot, the log-density bar and the strip heading text all come from the lines reformatted here, so identical images would confirm nothing shifted.